The chart window's model-curve controls do nothing yet. The graph, Pb-Sn, Butler, model-OK and clear buttons, the viscosity-model temperature field and the model combo box get no response when used. They should draw, clear or enable the model curves of the selected system.

ConnectHandlers in TfmWykres already wires the menu actions, such as Calculatedvalue1, Modelofviscosity1 and SaveGraph, to their slots through OnEvent. The model-curve handlers now exist as public members in the header: sbGraphClick, sbPbSnClick, sbButlerClick, sbModelOKClick, sbClear1Click, edModelChange and cbModel1Change. Their bodies live in separate model-curve sources. Nothing connects them to the widgets yet, so the panel stays inert. The fix is to register them next to the existing connections, in the same OnEvent style, rather than connecting from each new source file. That keeps every signal hookup in one place.

The buttons are QToolButtons, so QToolButton::clicked is the signal for all five. edModel gets QLineEdit::textChanged, because edModelChange must re-check emptiness on every keystroke. That check enables sbModelOK and marks a model as pending, or disables sbModelOK and Modelofviscosity1. cbModel1 gets QComboBox::currentTextChanged, so both choosing an item and typing trigger the same check. A test should type into edModel and change cbModel1, then confirm that sbModelOK's enabled state follows. It should also confirm that sbClear1 empties the chart.